Callers that ask for the storage status text get only the display string. They cannot tell from that call whether storage is actually in progress. They would need a second controller query, which duplicates work and can disagree with the text. The wanted outcome is that the same call also reports the storing state, and reports it as not storing whenever the state read fails or the controller is not measuring.

Right now GetStorageStatusText calls GetControllerState once and gets storing, mode and two counts. It builds the status string from them and hands back only that text plus the success flag. A caller that also wants a yes/no on storing has to call GetControllerState again. That costs a second round trip, and the state can change between the two calls, so the flag and the text may not match. I'll add an optional int pointer parameter, storingOut, and fill it from the same read. I use an optional pointer instead of a separate query method so that both values come from one snapshot, and existing callers can pass nullptr.

For the edge cases, if the read fails, or if mode is anything other than qda::kModeMeasuring, I write 0. A stale or meaningless storing value should never leak out. I still need to update the declaration and any caller that wants the flag. Tests should check three things: the flag is 0 on a failed read, it is 0 outside measuring mode, and it passes through the raw storing value while measuring.